The global search only finds integer solutions when a branch-and-bound node's LP happens to come out integral. On many problems it runs for a long time with no incumbent, or a poor one, so it prunes little and may stop at a limit with nothing to report. We want the search to look for good solutions on its own from time to time, cheaply and without disturbing the tree search. Its effort should stay a small share of the search's, and users should be able to switch it off through the existing integer-heuristic control (IFINTP).

Today `Search::dive` solves a node, picks a branching choice, logs the node and creates the two children. The only path to an incumbent is `new_solution`, reached when a node's LP is already integral. `new_solution` saves the incumbent's bound changes and packed basis but not its column values, so nothing later can steer toward the incumbent. I want an LP-based diving heuristic. It starts from a node whose LP is optimal and fractional, tightens one column toward a whole value at a time, re-solves, and stops when the solution is integral or the LP fails.

The obvious alternative is a separate LP copy that is solved from scratch. I would rather reuse the node's LP in place, because the warm basis makes each re-solve cheap. The cost is that everything the dive touches must be put back afterwards: the packed basis, `lib_.err`, the LP status, the objective value attribute, `ITRLIM` and the node's own bounds through `apply(node.changes)`. I call it in the fractional branch of `dive`, before logging. That way the branching choice already computed from the node's LP stays valid, because I restore that LP's state. Any stop the heuristic returns is held until the children exist. Then I `set_aside`, `put_back` whichever children are feasible, and return, so a solution limit or time limit never drops open nodes.

Deciding when to dive has to be cheap. It runs first at the root (`node.parent == 0`, no dives yet). After that it runs when at least 100 nodes have passed since the last dive, or 500 once a solution exists. It also needs heuristic iterations below `max(500, root iterations)` plus a tenth of the search's own iterations. I record the root iteration count in `set_up` for this. Each dive also caps `ITRLIM` at the current count plus that same allowance, without going above the user's limit. After the dive, an unfinished LP status with fewer iterations used than the allowance means the user's limit or the clock was hit, not my cap. In that case I report a time limit or an unfinished stop. Setting IFINTP bit 8 turns it off. It also stays out whenever the optimal-node or user-entities callbacks are set, because the user may reject an LP solution with tightened bounds.

Rounding locks cover only the rows below the cut pool's first row (`first_cut_row`), since cuts come and go. I cache them and rebuild when that row count changes. Each step is tried as proposed and then, if its LP fails and there is one, the other way. Crossed bounds are skipped, and an error or unfinished LP ends the dive. The incumbent's values guide the step only when their length matches the engine's column count. A step limit of twice the entities plus 10 keeps a pathological dive finite. An integral endpoint still goes through `count_unsatisfied` before `new_solution`, so entities other than plain integers are respected.

Other pieces need to change too. The search state needs the incumbent values, root iterations, heuristic dive, solution and iteration counters, and the last dive node, all reset in `set_up`. `new_solution` stores `engine->basis.x`. A new diving header has to supply the lock computation and step selection. The MIPLIB test output should report dives, heuristic solutions and heuristic iterations.

Tests should pin down several things. MIPLIB instances must still finish at their known optima. A heuristic solution must be checked as feasible and then counted. With IFINTP bit 8 set, no dives should happen. After a dive, the node's bounds, basis and LP status must match what they were before it. Heuristic iterations should stay within the stated budget.